Decoding 8-bit images that use horizontal differencing is slower than it should be, especially for the common RGB and RGBA layouts. Undoing the predictor runs on every decoded row, so its cost shows up directly in load times for large predictor-compressed images. Please make this step faster for 8-bit data with three or four samples per pixel. The decoded pixels must stay exactly the same for every sample count, including rows whose length is not a whole number of pixels and rows shorter than one pixel.

For 8-bit samples with one to four samples per pixel, `TiffReader::undoPredictor` keeps running sums in a local `sum[4]` array. Its inner loop runs over a stride known only at run time, from `spp_`. Because the compiler cannot see the trip count, it probably cannot unroll that loop or keep the sums in registers, which defeats the point of the running sums. Any other 8-bit stride falls back to the plain loop that adds `row[i - stride]` into `row[i]`.

I'll move the running-sum loop into a helper templated on the pixel size, so the inner loop has a fixed bound and the sums can stay in registers. I'll instantiate it only for 3 and 4 samples, the RGB and RGBA cases that matter. I could instantiate it for 1 and 2 as well, but I'd rather not. With one sample the work is a serial chain of dependent adds whatever the code looks like. With two, the plain loop is short enough already, so extra copies would mostly add code size. Those two strides therefore go to the existing plain loop, which gives the same bytes.

The helper returns early when `bytes < S`. That matches the old behaviour, where the first pixel is left alone and neither loop runs. A trailing partial pixel still gets its samples added from the matching running sums. The 16-bit and wider paths stay as they are. The comment above `undoPredictor` will need tidying, since the helper and its own comment now sit between it and the function. A test should compare decoded rows against a plain reference for 1 to 4 samples per pixel, with row lengths that are exact multiples, that leave a partial pixel, and that are shorter than one pixel. It should also check that sums wrap modulo 256.